RegOpenKeyEx and RegCreateKeyEx each repeat the same steps by hand: validate the handle, resolve the sub-key path against the handle's location, and find which store holds the result. A helper already exists that does exactly this for the existing-key case, but these two entry points don't use it. If one copy is fixed or its validation is tightened, the others can quietly drift apart. I want opening and creating keys to go through one shared locate step, so that all callers validate and resolve a key the same way. Behaviour should not change.

Today RegOpenKeyEx calls CheckKey with needed access 0, then Resolve against the base location, then TargetOf, then asks the store to OpenKey the target path. RegCreateKeyEx does the same first three steps and then calls CreateKey instead. LocateExistingSubKey already wraps exactly the check, resolve, target and OpenKey sequence, so open is just a copy of it. Create needs everything except the final OpenKey, and that final call is why it could not reuse the helper.

I split the helper in two. LocateSubKey does the check, the resolve and the target lookup and returns ERROR_SUCCESS. LocateExistingSubKey becomes LocateSubKey followed by OpenKey on the target. RegOpenKeyEx then calls LocateExistingSubKey, and RegCreateKeyEx calls LocateSubKey before its own CreateKey. I could instead give LocateExistingSubKey a flag to skip OpenKey, but that makes the "existing" name misleading. Two small functions, one built on the other, read more clearly. The new private method has to be declared in the class next to LocateExistingSubKey. Both entry points keep setting *result to HKEY_NULL first and wrapping error codes in Fail as before. Any other existing callers of LocateExistingSubKey probably see no difference, since it still runs the same sequence, though it is worth a quick check.

Edge cases should behave as before. An invalid handle or a bad sub-key path returns the same error from CheckKey or Resolve. Opening a key that is missing still fails with whatever OpenKey returns, and creating one still goes through CreateKey. Tests should check that:
- opening a missing sub-key fails and leaves the result at HKEY_NULL;
- opening an existing sub-key succeeds;
- create on a new path reports the key as created and on an existing path as opened;
- an invalid base handle gives the same error through both open and create.